Several test sources are out of step with the project's formatter. Hand-wrapped initializer lists, expectations and argument lists break at different places than the formatter would put them, and the aligned case table in the auto-argument test has columns that no longer line up. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce only meaningful diffs.

The run tests hold several statements that someone wrapped by hand. The expected line texts in the none-steps test break after "RTS 0", even though the whole vector fits on a single continuation line. The step-file list in the run-wide-settings test breaks one element earlier than it needs to. In the continue/stop test, the four-element line-text expectation is split across two lines although it fits within the column limit after the macro's opening parenthesis. In the auto-argument case table, the padding after the first entry of the first row and after the second entry of the last row is too short, so the columns do not line up. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I will run the formatter over the file with the project's existing configuration instead of patching each spot by hand. Hand edits could fix the cases I happen to notice and still leave the file unstable, and the next person to run the tool would then commit the remaining churn. Running the tool makes the result reproducible. For that reason I will also leave alone any manual layout choices the formatter accepts, and not impose a style of my own on top.

The main point to check is that the tool touches whitespace and line breaks only. Every string, byte value and case row must come out identical and in the same order. That matters most in the brace-initialized case table, where the tool realigns columns across rows, and in the long expected-sequence vectors, where a dropped or reordered element would quietly change what the test asserts. I will read the result against the original token by token, not just trust that it compiles. Comments stay attached to the statements they describe.

The CLI tests have the same kind of drift. These include the list of trace events that the none-steps run expects to find, the lambda passed to RunProgram in the interrupt test, and the long rfind expectation in the show-steps test. I will format that file in the same pass so that both test sources agree with the tool. Other sources probably deserve a look with the same tool, but I will keep this pass to the test files so the change stays easy to review.

No new test is needed, because nothing under test changes. What has to hold is that the existing run, auto-argument and CLI tests still build and pass with the same expectations. Running the formatter a second time over the result should produce no further edits, and that confirms the files now sit at the formatter's fixed point.